Source files drift from what the project's formatter produces: short free functions sit on one line in some places and are broken out in others, and line wrapping varies. Please bring the code in line with the formatter so diffs stay readable, with no behaviour change.

Two helpers in this file put their whole body on one line: `LowerAscii`, which maps an ASCII upper-case letter to lower case, and `HoldsTitle`, which returns true for a string that is neither empty nor equal to `LineEnd`. The current formatter settings probably no longer keep free-standing function bodies on the signature line. The same pass across the project also seems to allow inline member functions in a class body to stay on one line, and to join wrapped lines that fit a wider limit. So rather than hand-editing one style, I run the formatter over the file and accept its output. Here that only opens those two bodies onto their own lines.

The expressions themselves stay exactly the same, so the ternary in `LowerAscii` and the `LineEnd` comparison in `HoldsTitle` behave as before. Nothing else in the file should move, but I still need to check that the formatter leaves the remaining lines alone. A test only needs to confirm that the existing suite still passes and that a formatter check reports no differences for this file.